The line-fault tests hard-code the simulator's magic fault registers as bare numbers: 60001 for no reply, 60002 for a bad CRC, 60003 for an exception, 60004 for a delayed reply, and 4 as the exception code. If the simulator ever moves one of these, the tests drift apart from it without any warning. The test helpers are also spread over several names (regwire_test, benchslave_fixture), and "bench" is used both for the open port and for the slave process, which makes the tests hard to read. I want the tests to take the fault addresses from the same place the simulator uses. I also want one consistent naming for the shared test support.

Today the line-fault tests include "bench_port.h" and pull kPort, OpenSlave and ScopedEnv from regwire_test. They use benchslave_fixture for SlaveProcess and eventually. The table in CorruptRepliesAndExceptionsLeaveTheBufferAlone lists the starts 60002, 60003 and 60001 next to expected results such as REGWIRE_EXCEPTION_BASE - 4. LateReplyIsNeverTakenForTheNextRequest and the trace test also hard-code 60004 and 60003. The simulator defines these very values as kMagicNoReply, kMagicBadCrc, kMagicException, kMagicDelay and kMagicExceptionCode inside its fault-selection header. That header also pulls in its own options.h, so a test cannot include it cheaply. That is the root cause of the copies.

My fix is to move those five constants out into a small header, benchslave/fault_addresses.h, inside the benchslave namespace. The fault-selection header includes it instead of defining them. The tests include it too and write benchslave::kMagicBadCrc and the rest. Both sides then have one definition, and renumbering a magic register cannot silently break the tests. I considered copying the constants into the test support instead, but that only moves the duplication. Including the simulator's whole fault header would drag its options dependency into every test. A header holding only the constants is the smallest thing both can share.

The expected exception result becomes REGWIRE_EXCEPTION_BASE - benchslave::kMagicExceptionCode, so the code and the address stay tied together. In the trace test I swap only the address for the constant. The EXPECT_EQ against REGWIRE_EXCEPTION_BASE - 4 and the trace-text checks below it stay as they are. Comments that mention 60004 by number can stay as prose, but I should check they still match the constant. The table's other starts (10) and the --exception 2 and 6 cases are ordinary arguments and do not change.

For naming, the port-plus-slave helper moves to "open_slave.h", and all of kPort, OpenSlave, ScopedEnv, SlaveProcess and eventually live under support. Local variables of type OpenSlave become `slave` instead of `bench`. The member that holds the child process becomes `process`, so the old bench.slave.counter("fc03") reads slave.process.counter("fc03"). That member rename has to land in the helper itself, and I need to look for any other users of the old member name. The arguments tests and the two reliability suites need the same include and using changes. In the hostile-slave suite the local Bench class becomes HostilePort, so a "bench" name no longer means something different there. The faults-over-time suite switches to support::SlaveProcess. Any other file still including bench_port.h or naming benchslave_fixture needs a search. The build target for the tests also probably needs the simulator's include path so the benchslave/ prefix resolves.

There are some edge cases to keep intact. The wide-read skip for the magic rows still depends on c.args being empty, and that holds because the magic rows still pass no arguments. The value 60004 in the late-reply test must be exactly kMagicDelay, or the test would stop hitting the delay path.

None of this should change what the tests check. The existing suite is the check: every line-fault, argument and reliability test should pass unchanged after the renames. A deliberate test that renumbers one constant should now move both the simulator and the tests together, not just one side.